In dialogs whose grids are edited cell by cell, pressing Enter while a cell's editor is open runs OK and closes the whole dialog. Users expect that first Enter only to finish the cell edit and keep the dialog open. A second Enter should then run OK. Other dialogs should behave as they do today.

Right now Dialog::keyPressEvent hands Return and Enter straight to QDialog::keyPressEvent. That triggers the default button, so OK runs. By the header's description, the default path commits every open in-place editor and runs OK in the same step. For the attribute-note and family-file grid dialogs this means one Enter typed to confirm a cell also closes the dialog. I'm adding a virtual hook, EnterEndsCellEditFirst, which returns false by default, and overriding it to return true in those two dialogs. Every other dialog keeps its current behaviour.

When the hook says yes and Enter comes with no modifiers, I walk findChildren for InPlaceEditorHost children that report an editor open. I commit each one, then accept the event instead of passing it on. To support this, InPlaceEditorHost gains IsInPlaceEditorOpen, defaulting to false, and the grid control overrides it using IsEditorOpen. There are a few edge cases. If no editor is open, Enter falls through and OK runs. If modifiers are held, the new path is skipped. Whether the open cell editor itself swallows Enter before the dialog sees it probably still needs a look. Tests should check three things: the first Enter with an editor open commits the edit and leaves the dialog open, the second Enter runs OK, and dialogs without the override still run OK on the first Enter.